Opening a web address or a mailto link fails on many Linux desktops. Today the browser is found only through an explicit "Default Applications" entry for text/html in the mimeapps.list files. A system where the browser is registered only through "Added Associations" or the desktop database's mimeinfo.cache finds nothing, so "go to web" and "send mail" just return false. I want the browser lookup to follow the desktop's own rules more closely, including "Removed Associations". It should also fall back to the http scheme handler, then $BROWSER, then xdg-open, so that a link opens on any reasonably configured system.

Right now DefaultApplicationCommand walks MimeAppsListFiles() in order and reads only the "Default Applications" group for the MIME type. It takes the first id whose desktop file exists and is not Hidden, and returns its Exec line with the field codes stripped. TGoToWeb::launch asks for "text/html" and gives up when the result is empty. Many installations never write a Default Applications line for text/html. The browser is reachable only through "Added Associations" or through the mimeinfo.cache that update-desktop-database writes into each applications folder. Those systems get no browser at all.

I'll follow the spec's precedence. First comes each list's Default Applications, in list order. While walking the lists I collect Added and Removed Associations. Then I try the added ids and, after them, the "MIME Cache" group of mimeinfo.cache in each of ApplicationFolders(). Ids named as removed are skipped in those last two steps, but not for explicit defaults; the header comment should say a removed application still counts as a default. The per-id loop is the same in every case, so I'll pull it into a helper that takes an id list and an optional removed list. A second helper reads a group's value, splits on ';', trims, and drops empty entries, so trailing semicolons don't produce lookups of "". A per-list removal scope, where a removal only masks lists after it, would be more faithful. A single accumulated removed set is simpler and good enough here.

Browser selection moves out of the dialog into a BrowserCommand(address) beside DefaultApplicationCommand, where it can be tested without starting processes. It tries "text/html", then "x-scheme-handler/http". Next it takes the first non-empty ':'-separated entry of $BROWSER and splits it like an Exec line. Each word has "%s" replaced by the address and "%%" replaced by "%". If no "%s" appeared, the address is appended. The last resort is { "xdg-open", address }. The address always stays a single argument and is never re-split, even when a word holds more than "%s". Because the result is never empty, launch can drop its early return. It sets Arguments from BrowserCommand and Program from its first element, keeps SearchPath, and reports false only when starting fails. The dialog header's comments need the same update.

Edge cases I want covered: a Default Applications line whose entries are all missing or Hidden falls through to the next list. A removed id must not block an added or cached one that follows it. Blank $BROWSER entries are skipped. A literal "%%s" yields "%s" rather than the address, because the "%%" pair is consumed first.

Tests need a clean environment. The XdgSandbox helper should save and restore BROWSER and PATH too, and unset BROWSER, so a developer's shell can't leak in. Tests can then set PATH to control whether xdg-open resolves. Tests should pin down:
- Added Associations are used when no defaults exist.
- The mimeinfo.cache fallback works, in folder order.
- Removed ids are skipped there, yet still honoured as defaults.
- The http scheme handler is used when text/html has none.
- $BROWSER handles "%s" substitution, appending, "%%", and empty entries.
- xdg-open is the final fallback.
- An address containing spaces or quotes stays one argument.